The test for a fixed-moment ABINIT run whose occupations came from another scheme changes occopt from 3 to 4 in only one place in fe_fixed.abo. The outvars echoes in the same main output still say occopt 3. The damaged copy should say occopt 4 everywhere the main output prints it. Otherwise the reader's agreement checks could refuse the file for that mismatch, and the test would no longer exercise the one-level reading with a warning that it is meant to check.

The test copies fe_fixed and points its files file at a local Fe.xml. It rewrites the "occopt:   3.00000000E+00" line to 4 and patches the occopt field of the wavefunction header to 4. It then expects the run to be read at the one level, with a warning, because Fermi-Dirac occupations named as cold smearing match no level. The outvars echoes of occopt in the same .abo are still 3. If the reader checks the echoes against the value it reads, or against each other, the folder is rejected for an inconsistency the test never meant to introduce. The test would then fail, or pass for the wrong reason.

So I make the damage consistent instead of loosening any check. Before the computation and after it, the echo appears as a line with occopt, spaces and the value. I replace the first matching "occopt … 3" line twice, asserting each replacement. That way both echoes must exist, and a second pass cannot quietly do nothing. Anchoring on the leading newline, the run of spaces and the trailing newline keeps the pattern off other variables and off multi-digit values. The expectation stays the same: the folder reads at the one level with the warning, not refused. I also update the comment to say the occopt echoes agree too.